The protocol class can show the module's commands in the parameter grid, but it cannot write parameters back. A user who edits a value in the grid has nothing happen to the module. There is also no way to save, load defaults or load back, and no remote control of the inputs. This is needed so the grid can actually configure the module. A write the module rejects must count as a failure.

Today RefillGrid is void. It calls LoadCommandList when FParameterList is set, and callers cannot tell whether the grid was refilled. SetParameterList only stores the pointer, so the grid has no route back to the protocol object when the user asks to send a command. I am adding parameter writing, reload, and the SAVE/DEFAULT/LOADBACK memory commands. These need to chain results, so RefillGrid returns the LoadCommandList result, or false when no view is linked. SetParameterList moves into the source file. There it hooks View->OnCmdSendRequest to ParamListCmdSendRequest, and it skips the hook when View is null.

Many of the new operations share one shape: an exchange with prompt ">" whose reply must not contain "command error". I put that check in one helper, ExchangeAccepted, rather than repeating it in each operation. This keeps the rule in one place. Tests should check that a reply with "command error" makes ExchangeAccepted fail, and that a timeout fails too. They should also check that RefillGrid returns false with no view, and that linking a view lets a send request reach the protocol.